Every request that reaches a route currently passes through an extra coroutine frame for the per-route step, even when the route declares no limits of its own and the step only attaches the route's location and current-route data to the request. That step should do its recording immediately and hand the request straight to the route's pipeline. Removing the extra suspension layer keeps route dispatch lean and makes a route's pipeline the direct receiver of the request. Behaviour for routes with and without limits must not change.

Today `run_route` is a coroutine. It inserts `RouteLocation` and `CurrentRoute` into the request's extensions and optionally the route's limit extensions (`LimitBody`, `LimitUploads`, `Timeout`). Then it co_awaits either `endpoint->pipeline` directly or `limits::limit` around that pipeline. So even the unlimited path allocates and suspends a frame that does nothing after the pipeline's task finishes. I want `run_route` to be a plain function that does all the recording at once and returns the task it builds: the pipeline's task when `limits.is_unset()`, and otherwise a task from a small helper.

The limited path can't simply return `limits::limit(std::move(request), endpoint->pipeline)`. That call holds the pipeline by reference, and the only owner of the endpoint is the `shared_ptr` parameter, which would die when `run_route` returns. So I move the shared_ptr into a tiny coroutine, `run_limited`, whose frame keeps the endpoint alive for as long as `limit` runs. The unlimited path returns `endpoint->pipeline(std::move(request))` directly, which presumably hands back a task that no longer needs the endpoint. That is worth confirming against how `Pipeline`'s call owns its chain.

One consequence is that the call can now fail before any task is handed over. A non-coroutine step may throw or panic synchronously instead of inside an awaited task. The surrounding chain runner has to be ready for endpoints and middleware `handle` calls that fail at call time and turn that failure into the usual panic payload and 500 page. A test should pin this down. A middleware whose `handle` panics without being a coroutine, and an endpoint service that panics immediately, should each produce a 500 "Server Error" body that outer middleware still observe.